Decoding an animated GIF into small scaled frames costs far more than it should. A GIF with a huge logical screen and many tiny frames is as slow as one whose every frame repaints the whole screen. A short file can also demand enormous work or memory: thousands of frames, large requested output sizes, or a very wide screen scaled to many rows. I want such GIFs to fail quickly, with an error that names the cause and returns no frames. Ordinary GIFs, including small updates on big screens, must still decode, and their output must not change.

Today each frame is read whole into an RGBA buffer by read_frame. The only check is a per-frame bound against GIF_MEMORY_LIMIT. The frame is then drawn onto the screen-sized canvas, replacing pixels with its opaque ones and clipping to the screen. The composite after each frame is what gets scaled to the requested width and height, probably by resizing the whole canvas every time. That makes the cost roughly screen area times frame count, whatever the frames actually touch. It is why a 3500 × 3500 screen with fifty 1 × 1 dots is expensive. Nothing bounds the frame count, the total output pixels, or the resize's intermediate state.

My plan is to track the canvas area each frame changes, as a rectangle that grows pixel by pixel while opaque pixels are drawn. Only the output pixels that depend on that area are recomputed, with the Lanczos resize from lanczos.hpp. Keeping the resize state between frames and reusing unchanged output is the point. An optimisation like this is only acceptable if it is exact, so the main test compares against the plain path. It builds the composite independently in the test, applies resample_to_size to the whole composite after every frame, and requires byte-equal pixels from decode. I could simply skip the resize for tiny frames, but that gives wrong output near the frame's edges, where the kernel reaches beyond it.

Edge cases drive the test data. Frames come from a small deterministic generator, so they land in varied places and sizes. Some sit partly or wholly off screen: left can reach screen_width + 1 and top can reach screen_height. Every third frame starting at index 1 marks index 2 as transparent, so the changed area can be smaller than the frame rectangle, or empty. The screen and output sizes cover downscaling (300 × 200 to 40 × 8), upscaling (23 × 5), down in one axis and up in the other (50 × 3), a square screen, and an odd 7 × 9 output, so both scaling directions are exercised.

I also add explicit budgets with their own causes. One caps the frame count at GIF_MAX_FRAMES, which is 4096. One caps the total pixels of all output frames: three 1024 × 1024 frames need 3,145,728, over 2,097,152. One caps the resize's state, rows × screen width × 4 floats: 9000 wide to 1024 rows needs 147,456,000 bytes, over 33,554,432. The last is an overall decoding-and-scaling work budget. Eight frames that each repaint a 2000 × 2000 screen must exceed it, while the 3500 × 3500 dots must not, because their changed areas are tiny. For that case the test checks only the message prefix, since the exact figures depend on how the work is counted.

Every refusal must return no frames. Its message must start with the existing "读取GIF帧失败: " prefix, so callers see the cause the same way as for other frame errors. The frame-count case uses alternating one-pixel frames on a 1 × 1 screen, so nothing but the count could trip a limit.

Elsewhere, the decoder is rewritten around the changed area and RawFrame goes away. The picture loader gains its own bounds against declared size versus data size, and a resize bound, with the tests that go with them. Those need separate review. This file only gains the decode tests above, next to the existing BadData suite.